Building an environment from a template's context does more work than it should. Each context entry is inserted as if it might already exist, and a root environment checks every built-in global against its variables, even when there are none. Rendering with a large context, or with many small environments, pays for this each time. Construction should get cheaper while keeping the same behaviour. In particular, a global must still hide an initial entry of the same name.

Today the ScopeVariables constructor that takes an OrderedDictionary calls set for every entry. set probably searches for the name before appending it. The dictionary's names are already unique, so that search is wasted. Instead I can append each element and its hash directly. I also have to keep the bookkeeping that set would have done: the function bit in functionBits_ and the functionBindings count for function values. Then I call rebuildIndex once at the end. I still need to check that set does nothing else I would be skipping.

The root Environment constructor walks every entry of threadGlobals and looks each one up in the variables. Its cost follows the number of globals, not the usually small number of initial variables. I will flip it. When the variables are empty, nothing is done. Otherwise I iterate the variables and ask globalNamed with ScopeVariables::hashName. That hash has to match the one the globals table uses. Erasing while iterating is not allowed, so I collect the hidden names first and erase them afterwards.

Tests should pin down three things:
- An initial entry named like a global is still replaced by the global.
- Function values in the context stay visible as functions.
- Setting new names after construction still works.